Listing recent runs does more work than it needs to. Every directory entry's name goes through lossy text decoding, even though only plain run-id names are kept. The full set of run records is then reordered, even when only a few are returned. Large run directories should list more cheaply. The results must stay the same: newest first, capped at the requested limit, with non-run entries skipped.

Right now `read_runs` passes each filename through `text::decode_lossy` before checking it with `is_run_id_text`. Then `list_run_records` calls `sort_newest_first` on the whole `Listed` vector and moves at most `limit` records out. A run id is plain ASCII, so the decode gains nothing for any name that passes the filter. I take the native filename as it is and let `is_run_id_text` reject everything else. I still need to confirm that it accepts only ASCII, so that raw non-UTF-8 bytes are turned away just as their decoded form was. Sorting whole records moves heavy objects on every swap. I sort a vector of indices with `std::stable_sort` instead, comparing `created_at` in descending order, so each kept record moves only once, into the result.

Ties in `created_at` keep directory iteration order. I should check whether `sort_newest_first` handled ties the same way. If nothing else calls it, it can go. Tests should pin down several things: newest-first order, truncation at `limit`, a `limit` of zero, equal timestamps, and that non-run-id names and unreadable records are skipped.